The fake Swiss engine used in tests can only fail in one way: in silent mode it exits with status 3, meaning its input was refused. Tests also need an engine that fails with a different nonzero status, so the caller's handling of a general engine failure can be checked apart from an input refusal.

Today main reads KELO_FAKE_ENGINE_MODE. When it equals "silent", main prints "fake engine: told to stop" and returns 3 without writing OUTPUT or the check-list. That is the only failure the fake can produce. Any test of how the calling code treats other engine exit statuses has no way to trigger one. The header comment describes status 3 only as "exits with status 3", so its meaning, input refused, is not written down anywhere.

I'll add a second mode value, "fail", that takes the same path: it prints the same line and writes nothing, but returns 2. I'd rather reuse the environment variable the fake already reads than add a new one for the exit code. A free-form code would let tests pass arbitrary numbers, but two named modes keep the protocol small and easy to read. The header comment needs to describe both statuses. Tests on the caller's side should check that statuses 2 and 3 are told apart and that nothing is read from OUTPUT in either case. Those tests probably still need writing.